The MIDI track listing goes wrong when a channel message carries a first data byte with bit 7 set, for example a note-on of 0xC3. It should report that channel as used but list no key, program or controller number for that event, because such a byte names none.

Today Mark in the listing code marks the channel as used and then switches on e.Kind(), handing e.data1 straight to things like c.notes.set. A byte of 0xC3 is over 127, so it is not a valid key or controller number. Depending on how the bitset and the arrays are sized, it either faults or shows up as a bogus number. Channel pressure (0xD0) and pitch bend (0xE0) are different, since their listing probably does not use data1 as an index. So I keep c.used = true and return early only for the other kinds when data1 > 127. Clamping or masking the byte would be worse, because it would invent a key the file never names.

The test should check a format-0 file with a single note-on of 0x91, 0xC3, 0x40. The listing should show "Channel:  2" and no note line after it. The fuzz harness also changes: a zero-track file gets its own check, that the output stays 14 bytes long.